The distance table export writes one spreadsheet form only, with commas between fields and points in figures. A European spreadsheet, which expects semicolons and decimal commas, misreads the figures. The secretary needs to choose the form their spreadsheet opens, and each figure should land in a cell of its own. Importing places also falls short. A place already in the club under the same name but with new coordinates is not brought up to date. An import should add the new places and move the changed ones together, and Undo should take the whole import back in one step.

Today `ClubDocument::DistanceCsv()` takes no argument and always writes one form, a byte-order mark followed by comma-separated fields. The places it works from are `Located<Record>` values, a record with its position. That template is private to this UI header. The conversion into library places, `LibraryPlaces`, sits in the document's source. I want the export to live in the club layer as `club::DistanceSpreadsheet(lofts, race_points, form)` so it can be tested without a window. So `Located` moves into `club` through `club/distance_export.h`. `ClubPlaces` then holds `club::Located` lists, and `DistanceCsv` takes a `club::SpreadsheetForm` and hands the form through. The test should pin down both forms on a name with a comma, a semicolon and an accent. The name must be quoted, member and loft must stay in separate columns, and the figures must come out as 139.291 and 109.4 in one form and 139,291 and 109,4 in the other.

For imports, `Add` with a vector of rows can only append. I need a step that adds new rows and replaces rows whose positions changed, as one undo command. So I am adding `Import(added, changed, text)`, with `changed` as before/after pairs, returning bool the way `Edit` does. If the file refuses part of it, the step should be marked obsolete rather than shown half-applied. The preview now matches rows by name, so the plan will carry rows to add, the changed pairs, and the problem rows.

`ReadList` and `ShowClub` gain an `opening` flag. Opening a club and re-reading changes made elsewhere probably need to differ, for instance in what is reset or reported. `Open` passes true, and the re-reading path needs a look so that it passes false.